Two UI test files each keep their own copy of the same two regular expressions. One catches a shown "nan" or "inf", the other a lone "-0". The copies are identical, so a fix to one has to be made by hand in the other, and they can drift apart. Both suites should share a single definition of what counts as a bad number on screen, with the same behaviour as today.

Today the property test defines kNotANumber and kNegativeZero at file scope and calls match(text).hasMatch() inside expectCleanTexts. kNotANumber is a case-insensitive nan/inf with no letter on either side. kNegativeZero is a "-0" not preceded by a digit, comma or dot, and not followed by a digit, comma, dot, "*" or "·". That last rule keeps a minus before a substituted 0 in a product like "-0*6" from counting. The other UI test carries the same two expressions character for character, and only this file keeps the comment explaining the "-0" rule. I want both patterns in one shared support header, exposed as two predicates taking the text, test::ShowsNotANumber and test::ShowsNegativeZero. Callers then read as a question about the text, and the regex detail lives in one place along with its comment.

Each caller drops its QRegularExpression include and its local constants and includes the new header instead. The minusZeroLabels exemption and the assert/expect choice stay with the callers. The patterns have to move over unchanged, including the lookbehinds and the "·" character, so the file's encoding needs care. A small test of the predicates would be worth having. It should check that "NaN" and "-inf" are flagged but a word containing "inf" is not, that "-0" and "x = -0" are flagged, and that "-0.5", "10-0", "-0*6" and "1,-0" are not.